Art-Net input has several gaps. A console may send a frame shorter than 512 slots, and the slots it leaves out should keep their last values. Instead they can come through as changes. ArtDmx packets whose length field is zero, odd, or larger than the datagram actually holds should be ignored. Slots beyond 512 must never reach the parser. The device must not take its own outgoing broadcast for a console's frame, while a console on the same machine is still heard. Under load, the newest packet for a universe should wait behind the one being delivered rather than being lost.

The IO controller's test still describes dropping the second packet of a universe while the first is being delivered. My flood test in this file asserts that never more than one packet waits. The controller is moving to a different rule. While a universe is in delivery, its newest packet is held behind it, and any later one replaces the held one. The flood test's bound therefore has to become two: the packet in delivery plus the newest one waiting. Memory and main-thread responsiveness should stay exactly as strict as now.

Most of the new behaviour concerns what a single ArtDmx datagram may do to the parser's frame. The device's recorder exposes commands() and lastChanges(), and the parser exposes lastFrame(). So I can state every expectation as "this datagram produced exactly these changes" and check the stored frame directly. For that I need to write datagrams by hand. The existing broadcast helper goes through FWNArtDMXPacket, which always produces a well-formed packet, so it cannot carry a lying length field. I'll add a small builder. It writes the "Art-Net" ID, the ArtDmx opcode, protocol version 14, zero sequence and physical, the port address low byte first and the length high byte first. The slot bytes I pass follow, and they need not match the length. A second helper fills a slot array with a few chosen values. A third configures the communicator for universe 2 on sub-net 1, which is port address 18, and activates it, because every new test starts that way.

The first test pins down short frames. After a full frame sets slot 100 to 50, a 64-slot frame carrying only slot 0 must report only that change. A full refresh that repeats slot 100 must then report only the new slot 1, which shows slot 100 was never disturbed. I then send three bad packets. One has length 0, one has an odd length of 3 filled with 0x44, and one claims 512 slots while carrying 10. A good frame follows. If the next command is number four and changes only slot 2, none of the bad ones got through. Their 0x44 filler would otherwise show up. A final check that slot 100 still reads 50 in lastFrame closes the gap.

Oversize is treated differently from a length the datagram cannot back. A 600-slot frame is not refused. It is cut to 512, so slots 5 and 511 arrive, slot 550 does not, and the stored frame is exactly 512 long. I want the test to make that distinction visible.

For the device's own output, I bind a second socket beside the device on the same port with ShareAddress and ReuseAddressHint. I make the parser send channel 0 at 255 and confirm the datagram really went out on that port, with byte 18 set to 255. After pumping events for a while, the recorder must show no commands and lastFrame must still be empty. The important edge is that a console socket on the same machine must still be heard afterwards. Filtering by source host alone would break that case, so the check probably has to recognise the device's own datagrams more narrowly. I still need to look at how the receiving side decides this.

Everything runs inside runInPrivateNetwork against the loopback broadcast address, like the existing tests. Waits go through waitUntil on command counts rather than fixed sleeps, except for the one negative check, where a bounded pump is the only option.